The engine's file layer only knows POSIX. Open files are held as integer descriptors, the header's comments speak only of /proc and symbolic links, and nothing says how paths are encoded. I want the copy engine to build and run on Windows too, with the same promises it keeps on Linux. A run that is killed mid-entry must leave nothing behind. Two runs must never overwrite each other's output. Written names must be durable once they are reported. Paths should be UTF-8 on Windows so non-ASCII names survive. Without this the tool cannot serve Windows users at all.

Today SourceReader and the entry file writer each hold their open file as an int, m_fd, starting at -1, and SourceReader::handle() hands that int out. On Windows an open file is a HANDLE, not a descriptor, so the int type ties the whole interface to POSIX. I want one name for "the platform's handle of an open file", with a matching "no file" value. That is a void* with nullptr on _WIN32, and an int with -1 elsewhere. The members then become m_file initialised to that constant, and handle() returns the new type. Callers that pass the handle on will probably need a look, since they may assume an int.

I considered leaving these as an int and converting through _open_osfhandle, but the C runtime's descriptors add a layer that can hide errors. They also don't expose the share and delete semantics I need. Keeping the native handle directly is simpler. I'll keep one implementation file per platform, split the same way on both sides: a FileIo and a Leftovers source for POSIX and for Win32. The header comment should name those files and say that paths are UTF-8 on Windows and plain bytes elsewhere.

Several functions need their Windows meaning written down, because the POSIX wording no longer fits. UnnamedFilesCanBeNamed is about /proc. On Windows the file being written is a hidden temporary marked for deletion, so a kill never leaves it behind, and the function simply answers true. FollowLinks returns the path itself on Windows, since links there are rare and need rights to create. SyncFolder cannot flush a whole volume without administrator rights. Instead each entry file is flushed before it takes its name, and SyncFolder flushes the folder's record of the names. RemoveFileIfSame's device is, on Windows, the volume.

Other pieces follow from this. The test fixtures need UTF-8 to native path helpers and a platform separator, and POSIX-only helpers should be marked as such. Program entry points should go through a wmain that converts the arguments to UTF-8. The tests must pin down three things. A writer killed via TerminateProcess halfway through an entry leaves the target folder empty, with not even the temporary file left. Two concurrent runs overwrite nothing. A run killed while holding entries open, the way a window does, is cleaned up afterward.